There are two separate lock wrappers, one for the configuration folder and one for the updater folder. They do the same job and differ only in which file they guard. Merge them into one writer lock that is told which kind it is. That gives one place to maintain, and every writer behaves the same. The `set` command has to keep its current behaviour.

The CLI `set` command opens the configuration, then takes a Configuration_Lock on the project path. It reads, changes and writes only while holding that lock. If Acquire returns a holder description, it reports Msg_Configuration_Busy followed by that text and fails. Configuration_Lock and the separate Update_Lock are thin variants of the same QLockFile wrapper and differ only in the lock file's name. Writer_Lock already exists underneath, taking a full lock-file path. So I am giving Writer_Lock a Lock_Of kind plus a folder, and it picks ".vo40913.lock" or "Update.lock" itself. That keeps the file names in one place instead of having every caller build a path.

Here the change is just the include and constructing the lock with Lock_Of::Configuration and the project path. The busy message, the exit code and the ordering under the lock stay exactly as they are. The image builder, the dialog, the updater launch and the tests need the same swap. The tests should still pin down the holder text naming ".vo40913.lock", and that a stale Update.lock gets taken over.